When the filters match nothing, the PDF reports (movements, daily summary, balances) never say "No hay movimientos para los filtros aplicados." They show only an empty "Total general" line. The empty report should state on its first page that nothing matched.

The PDF writer prints the no-data message only when the document has zero rows. Movimientos, ResumenDiario and Saldos each close the recordset, call cerrarCuenta() and then always append a "Total general" row. The row count is therefore never zero, and the message can never appear. I don't want to drop the total, because an empty report with a zero total is still meaningful. Guessing from the row classes in the writer would also be fragile. Instead each report should say for itself whether any row met the filters. Movimientos can tell from cuenta still being null. ResumenDiario and Saldos already track hayFilas. I set a document flag from these, after cerrarCuenta() and before the total.

The document struct needs that flag. The writer must test it instead of the row count and move y down a line so the total doesn't overwrite the message. A test should render an empty report through pdftotext and check that the message line is present. The "fi" in "filtros" may come back as a ligature, so the extracted text probably needs normalizing before comparing.